The Hensel lift can be handed a large exponent k, or a polynomial of high degree with many modular factors. It then computes p^k and builds tables of huge residues with no check on memory, and it never looks at the clock while it does so. A request can therefore run out of memory, or run far past its wall-clock limit, before anything stops it. The lift should refuse early with a resource error when the work clearly will not fit the memory budget, and it should honour the deadline while it reduces coefficients.

Right now hensel_lift computes pk as p^k through mpz_pow_ui. It then reduces every coefficient of f times the inverse leading coefficient modulo pk, and after that it hands the work to the lifting tree. Nothing in this path weighs the size of that work first. Each level of the tree keeps the factors, their cofactors and the products between them. That is roughly four tables of deg f + 1 entries, and each entry is about k·log2(p) bits, with double width before a reduction. The number of levels is one plus the number of times the factor count halves, rounding up, until it reaches one. So I want to estimate this total before p^k is even formed. I'll use memory_product so the multiplication saturates instead of wrapping around. I'll size each entry as sizeof(mpz_class) plus bits/4 bytes, which is twice the byte width. I'll cap the bit count so that a huge k cannot overflow the conversion to size_t. Then require_memory throws if the estimate is over budget.

This matches how the other code paths in this round are being guarded: memory is weighed up front with require_memory or MemoryGrowth, and check_wall_clock_limit is called inside the loops. So I'll also poll the deadline in the loop that reduces T. Each mpz_fdiv_r against a large pk can be slow, and there are deg f + 1 of them. I'll add the memory_budget include. A test should pin down two things. A lift with an enormous k should fail with a resource-limit error and should not try to allocate. An ordinary factorisation should still succeed unchanged.